The test output misleads about what was skipped. Some tests print their own "[  SKIPPED ]" lines, which look like Google Test's marker, yet the test is still counted as passed. The trash test also checks trash-cli and gio together in one test. If either tool is missing, or gio cannot reach the trash, that part silently drops out and the whole test still passes.

I want each desktop tool checked in its own test. When a tool is absent or unusable, the runner should report that test as skipped and name the Debian package that supplies it. Notes about cases left untried inside a test should no longer look like a Google Test skip.

TheDesktopToolsRestoreWhatWasTrashed builds a table of two tools, trash-cli and gio. Each entry holds a name, the path found by QStandardPaths::findExecutable, and a restore lambda. The test loops over the table. A tool with an empty path gets a hand-written "[  SKIPPED ]" line and a continue. For gio it first writes a probe file, moves it to the trash with MoveToTrash, and runs "gio trash --list". If that fails, it prints another fake skip line and continues. Google Test never learns about any of this, so a machine with neither tool reports a pass with nothing exercised. The hand-made marker also imitates the real one, so the summary and the log disagree.

The fix is to split the test into TrashCliRestoresWhatWasTrashed and GioRestoresWhatWasTrashed, and to use GTEST_SKIP in each with a message naming the package: trash-cli for trash-restore, libglib2.0-bin for gio, and gvfs when gio is present but cannot read the trash. The per-name loop is the same for both tools, so I move it into a helper in an anonymous namespace. The helper creates the temporary dir, the data home and the "w" folder, then trashes each entry of kAwkwardNames with SendToTrash. It calls the given restore function, expects 0, and compares the file contents. The failure messages lose the tool name, but the test name now carries it. The ASSERTs stay valid inside the helper because it returns void. A fatal one ends the remaining names, which matches the old behaviour within a tool.

For the gio probe I drop the probe file and the MoveToTrash call. I just run "gio trash --list" against a fresh temporary data home in its own scope and skip when it returns non-zero, passing along what gio said. That scope closes before the helper sets up its own directory, so the probe leaves nothing behind that could confuse the restore. GTEST_SKIP works from inside the nested block because it returns from the test body. I should confirm that an empty trash still lists successfully under gvfs. Otherwise the probe would skip on a working system, and that still needs a check.

I keep the other-volume cases in PipesSocketsAndDevicesAreNeverOpened as in-loop notes. They are one case among several, and skipping the whole test would throw away the same-volume cases that did run. GTEST_SKIP is the wrong tool there. What is wrong is only the wording, so the line becomes "[   NOTE   ] not tried, …" with the reason. It still reads as informational but no longer mimics a skip. The clipboard keys test has the same pattern for its move to another file system and gets the same wording, so the two logs read alike. That file also gains a focus check for the progress window, which is unrelated to the trash work.

The remaining edge cases are these. trash-restore is driven by feeding "0\n" on stdin, which relies on the trashed item being the only entry from that folder. The helper removes each restored file before the next name, so that still holds. The gio restore builds a trash:/// URI from the percent-encoded ExtractName of the path, unchanged from before.

The tests should pin down two things. Each awkward name comes back byte for byte through each tool independently. A missing tool or an unreachable gio trash shows up as a real skip in the runner's summary rather than a pass.